The menu window's wording (its title, headings, button names, status-strip messages, link names, pop-up items and closing question) is typed directly into the window code. The generated user manual repeats much of the same wording in its own prose, and so do the solver and converter windows. Nothing keeps these copies in step, so any rewording in the program silently leaves the manual quoting text the user never sees. Each piece of user-visible wording should be defined once, and both the windows and the manual should take it from there. The menu must look and behave as it does now.

Today `frmMenuPrincipal` builds its controls from literals scattered through the file. `buildControls` holds local arrays: `titles`, `pictures`, `pictureNames`, `linkTexts` and `linkNames`. `cmdButton_MouseMove` keeps its own `texts` array of upper-case status messages. `lblLink_MouseMove` picks between two more literals with an if/else, and the link positions come from a ternary choosing 504 or 488. `cmdButton_Click` is a switch: case 0 works out a screen point and calls `openFiguresMenu(at)`, while cases 1 and 2 open `frmPitagoras` and `frmConvert`. So one button's drawing, accessible name, status text and action sit in four different places. The manual generator writes "ZELMORA", "CALCULAR FIGURAS" and the rest into its HTML by hand.

The cause is simply that there is no single home for the wording. I'll put the shell's texts in a shared header, `shell/shelltexts.h`, as `std::string_view` constants. An entry with both an accessible name and a status message becomes a `MenuEntryTexts` pair. The windows convert these with `toQString`, and the manual writer substitutes them. Where the manual's prose names a program text, it uses a placeholder such as @SOLVER@, which `withProgramTexts` replaces in `add` and in picture alt texts and captions. Where it names the menu title directly, it builds the text with a `strong(kMenuTitle)` helper. The solver and converter windows take their titles, the solve caption and the family names (`familyName(kLengthFamily)` and the others) from the same places. That is why `frmConvert` gets a `colourFamilies` split out of `chooseFamily`, so `Form_Load` can colour the options by family number.

Inside the menu I'd rather not just swap each literal for a constant and keep the parallel arrays. That still leaves index 1's name, picture and switch case free to drift apart. Instead I'll describe each picture button with one `Tool` row: drawing, texts, and an `open` function pointer. I'll also describe each strip link with one `StripLink` row: caption, texts, left edge. These are static arrays `kTools` and `kStripLinks`. `cmdButton_Click` then just calls `kTools[index].open(*this)`, and the hover and accessibility code read from the same row. Captureless lambdas convert to plain function pointers, so no `std::function` is needed. The figures entry needs the menu itself, so its lambda calls `menu.openFiguresMenu()`. That function therefore loses its `QPoint` parameter and works out the point itself: under the pointer if the pointer is on the picture, otherwise the picture's centre for keyboard use. The `class QPoint` forward declaration goes, and `QPainter` and `QRectF` come in for the picture pointer type.

There are edge cases to watch. The old switch ignored any index outside 0 to 2, but the table lookup has no such fallback, so I need to check that every caller of `cmdButton_Click` and `cmdButton_MouseMove` only passes 0 to 2. `lblLink_MouseMove` still checks for About or Manual before indexing `kStripLinks`, because the link enum also has FewerDecimals and MoreDecimals and the table has only two rows. The link captions "!" and "?" are ASCII, so `fromLatin1` is enough. `kTools` is initialised from header constants at namespace scope, so those constants should be constant-initialised rather than depend on another translation unit's dynamic initialisation.

In the manual writer, the replace loop resumes searching after the inserted text. That way a replacement that happened to contain a placeholder would not be expanded again or loop forever.

Tests should pin down that the menu shows exactly what it showed before. That means the window title, both headings, each button's accessible name, the status text while hovering each button and link, the open and close options messages, the four figure-menu items, and the closing question. Clicking each picture should still open the right window or pop-up. On the manual side, a test should check that the generated page contains no leftover "@...@" placeholder, and that it quotes the same strings the windows use.